When Fcitx is on the session bus, the IBus composition layer still takes over and tries to keep SDL away from IBus by pointing it at Fcitx. If Fcitx is really there, the game ends up with two composers. The layer should stay out in that case so SDL keeps its own input method. A test should cover this.

Today the IBus client only checks whether an IBus address exists before it steps in. The way it keeps SDL from opening its own IBus context is by sending SDL to Fcitx. That only works if nothing answers for Fcitx. When Fcitx owns its name, or D-Bus would activate it, SDL would talk to a real Fcitx. So the layer should decline whenever Fcitx is present. I'll ask the session bus with NameHasOwner and then ListActivatableNames. I'll reach the bus through DBUS_SESSION_BUS_ADDRESS or the XDG_RUNTIME_DIR bus socket, and never start a bus myself. If there is no address, Fcitx doesn't count as present.

To test this, the fixture header needs a way to take Fcitx's name on the private session bus, so the test can simulate a running Fcitx. It also needs a member that holds that connection for the fixture's lifetime, and the destructor should release it. The test should then show that SDL composes through IBus alone, and that the layout follows the locale rather than the engine.